The same two-line clamp of a text range to the document length is copied by hand into the editor view, the document, search, and the snapshot code. I want one shared helper used everywhere, so that all of these clamp ranges the same way and future fixes happen in one place.

Today `applyReplacement` and `replaceRange` in `EditorTextView` each clamp `range.location` into [0, length] and then clamp `range.length` into [0, length − location]. `EditorDocument::replace`, `EditorDocument::apply` and `SearchQuery::matchesWithin` repeat the same two steps. The snapshot code already has a `clamped(TextRange, length)` that does exactly this, but it sits in an anonymous namespace, so nothing else can call it. I'll move it somewhere shared, probably declared alongside `TextRange`, and have every site call it, replacing the unnamed copy.

The order matters: the location has to be clamped first, because the length bound depends on the clamped location. The helper keeps that order, so behaviour should stay the same. That includes negative locations, ranges running past the end, and the empty document, where everything clamps to {0, 0}. A small test should pin those cases for `clamped` itself. Another should check that `replaceRange` with an out-of-range range still records the same removed text and selection as before.